Several display test fixtures each carry their own copy of the per-channel blend formula, under the names Blend, Mix and Tint. The copies differ only in naming and style. The formula should be written once in a place all the display tests share, so it cannot drift between tests that check the same thing.

ComposeTest has a private Blend(s, d, a). It loops over the red, green and blue masks for the active layout, finds each shift with __builtin_ctz, and computes floor(s·a/256) + floor(d·(256−a)/256) per channel. Darken builds on it by blending the pixel toward 0. BoxTest and WindowTest each have an identical Tint. AlphaTest computes the same thing through a Fields table inside Mix. That makes four copies of one definition, and only the mask style differs between them. I'll put a single Blend on DisplayTest, written with explicit shifts and bit widths, and delete ComposeTest's copy.

Darken stays as it is and now resolves to the inherited Blend. Because GetParam lives on the base, that works. The new signature takes an unsigned alpha where ComposeTest passed int. Darken's level values need a check that they stay within 0 to 256 so the conversion cannot wrap. The existing compose assertions should keep passing unchanged in both RGB565 and RGB555, which pins down that the shared formula matches the old one.